Several hub commands of the plugin tool mislead or stay silent. `install-local` approves a package's required permissions without ever showing them, so the user grants access they never saw. `enroll` sends a developer key with no key id when `--key-id` is left out, and the hub is asked to trust a key with no name. `devmode` prints "off" whenever the hub's answer is not the expected record, for example an error page. The missing-address message should also match the other commands. Each of these should tell the user plainly what is happening.

At present `cmdInstallLocal` prints the legal notice, builds a query that always starts with `?approve=1`, and uploads the file. The hub therefore grants every required permission in the manifest, and the terminal never names one of them. `cmdDevmode` passes the reply body through `parseOrNull` and then reads `r["enabled"].bool_value()` and `joinTexts(r["keys"], ...)` without checking anything. A body that is not the mode record, or a null, reads as disabled with no keys, so "off" appears even when the hub said something else entirely. `cmdEnroll` only checks that the key file loads, then posts `keyId` with whatever `--key-id` held, including an empty string.

For the permissions, I want the wording to match what `inspect` already prints, so the user sees the same line in both places. The inspect code builds each "requires" line inline. I will lift that formatting into a small `requiresLine` helper in the inspect module, use it from `inspectText`, and call it here. That beats copying the format string, which would drift. I will open the bytes with `plugins::Open` and list `m.Permissions.Required` under a header naming the ID and version. Two cases print nothing: the package fails to open, or it requires no permissions. When the file does not open, the hub will reject it with its own reason, and guessing here would only add noise. The list goes to standard error as a warning. I flush stdout first so it lands after the legal notice, not before it.

For devmode, I will accept a reply only when it is an object. `enabled` must be null or missing, or a boolean. `keys` must be null or missing, or an array whose every item is a string; I check the items with `std::all_of`. Missing members stay allowed, because a hub that omits `keys` when none are enrolled is still a valid record. Anything else becomes an error that carries the raw body, so the user sees what the hub actually said. For enroll, an empty key id returns the usage text, the way `pack` refuses an empty id. The check sits after the key file loads, so a bad key path is still reported first. The missing-address error in `checkAddress` switches to a shared message constant, probably declared in a header common to the commands. I still need to confirm where `kNoHubAddress` lives and that this file sees it.

This file needs two new headers: `plugins/package.h` for `Open` and `pluginkit/inspect.h` for the helper. It also needs `<algorithm>`. The inspect module has to declare `requiresLine` where this file can reach it.

Tests should pin down several cases. For a package with required permissions, `install-local` writes one requires line per permission to stderr, in the same format `inspect` uses. A package with no required permissions, or bytes that are not a package, add nothing. `enroll` without `--key-id` fails with the usage message and sends no request. `devmode` rejects a non-JSON body, `{"enabled":"yes"}`, and a `keys` array holding a number, and each error includes the body. An empty object `{}` still prints "off" with no keys. Finally, `inspect` output stays byte-for-byte the same after the refactor.